The stop-to-text benchmark only times resampling, model loading and inference inside the benchmark process. Transcription now runs in a separate command-line runner, so these numbers no longer match what a user waits for after stopping a recording. I want the benchmark to also time the full transcription through that child for a 5 s recording, and separately the cost the child itself adds. That way a change can be judged against both the in-process steps and the overhead of running in a child.

The benchmark splits a 5 s stop into resampling, LoadModel and Inference, all run in-process. Since transcription moved into the runner, the plain transcribe(path, samples) probably goes through the child now, and the in-process route is transcribe_here. So I add a benchmark that calls transcribe on the resampled 5 s of speech. It runs three iterations like Inference, and its time sits beside LoadModel plus Inference. Any error becomes SkipWithError, so a broken runner cannot pass as a fast run.

The child's own cost is harder to isolate. Timing an empty run would skip the parts I care about: sending the samples and reading the model. Instead I take default_speech_process() and set address_space_floor to 0 and address_space_per_model_byte to 1. That probably gives the child a limit about the size of the model file, so it reads the model, fails to allocate, and answers at once. What remains is the spawn, the runner's start-up, piping 5 s of samples, its reply and the reaping. The run only counts as valid if it fails with an error starting "Failed to load speech model". If the child loaded the model, or failed some other way, the benchmark reports that instead of a misleading number. That ties the measurement to the exact error text, which any test of the runner's load failure should probably pin too. This run is short, so I leave its iteration count to the library.

The benchmark has to find the runner. In main I set ANVIL_SPEECH_RUNNER to ANVIL_RUNNER_PATH with overwrite off, so a runner named in the environment still wins. The build needs a look: it must define ANVIL_RUNNER_PATH for this target and build the runner first. I also need cstdlib for setenv.